The scanning tests write their replay footage into fixed folders under the system temp directory and never clean them up. Two test runs side by side, such as parallel CI jobs or two users on one machine, can overwrite each other's footage and fail. Each run needs its own private folder that is removed when the test ends.

Right now the Run fixture's replay builds the folder path from temp_directory_path(), "scanlet-run-test" and the current test's name. It wipes that folder with remove_all and then writes the sequence there. The Window fixture does the same under "scanlet-window-test", and its screenshot goes to a fixed "scanlet-window.png" in temp. These names are the same for every process, so concurrent runs race, and the files stay behind after the tests. Adding the PID or the test name to the path would still be fragile and still leave leftovers.

Instead I'm giving footage a small RAII helper. It creates a directory with a random suffix, retrying until create_directories reports that the folder is new, and removes it in its destructor, ignoring errors. As a fixture member, each test gets a fresh folder. That means the remove_all call and the <filesystem> include can go from this file. The Window screenshot also moves into the same folder. A test should check that two helpers get different paths, and that the path is gone once the helper is destroyed.